The command-line front end checks whether a named image is a readable disk with its own private code, which repeats the medium rules the device opener already uses. The two can drift apart, and other front ends cannot reuse the check or the error text it prints. The disk layer should own the check: a plain reason when a name is not a usable medium, nothing when it is.

Today the disk layer's PosixDeviceOpener::open stats the name, accepts only regular files or block devices, then opens with O_NONBLOCK so a named pipe or terminal cannot stall the caller. Meanwhile CliSession keeps its own imageProblem in an anonymous namespace. It does the same stat, the same type test and the same non-blocking open, plus an fstat after opening in case the path was swapped between the two looks. It returns strerror text or "not a disk image file or block device". Two copies of one rule is the trouble. I'll move this into the DeviceFile code as an exported MediumProblem declared in disk/DeviceFile.h, and put the regular-or-block test in one small helper that both it and the opener use. I'm not building it on top of open(), because the caller needs the reason: errno text for a missing path, the fixed message for the wrong kind of file.

CliSession then includes disk/DeviceFile.h, drops its copy and calls disk::MediumProblem. Its stat/open headers may become unused and need a look. The test should pin exact strings, not just failure. A pipe gives the not-medium message and returns well within the time bound. A directory gives the same message. A missing file gives "No such file or directory". An ordinary image file gives an empty string.